Cells read from a system file should lose the blanks around them exactly as pasted cells do. Otherwise the same text can give different cells depending on whether it was pasted or opened from a file. Today that trimming rule exists only inside the paste code.

Right now `trimmed` sits in the anonymous namespace next to `pastedCells`. It strips leading and trailing characters for which `isBlank` is true: space, U+00A0, U+202F and U+FEFF. `pastedCells` calls it on every cell it splits off at the separator. The system-file reader already includes the paste header and needs the same per-cell rule. Copying the loop there would let the two rules drift apart, so I'd rather expose this one. I'll move the function out of the anonymous namespace and declare it in the header. I'll also give it the more specific name `trimmedCell`, since a bare `trimmed` in the `platform` namespace says little. `isBlank` stays private, and `pastedCells` only switches to the new name, so paste behaviour should not change.

The file reader keeps its own `isBlank` without U+FEFF for splitting on blanks. That is a separate concern, and I'll leave it alone here. Tests should pin down several cases. A cell made only of blanks becomes empty. Interior blanks survive. Each of the four blank characters is removed at either end. Existing `pastedCells` results stay as they are.